Installing or removing our hooks and status line can lose a save that Claude Code makes at the same moment. If the owner saves between our last look at settings.json and our file taking its place, the owner's save is overwritten without notice. We can also write a file that our own reader will later refuse because it holds too many values. Number texts such as 6E1 or 1.50 can be rewritten when a handler group shifts position. The settings must keep every save the owner makes, stay within what we can read back, and keep numbers we don't touch as the owner wrote them.

Today `save` passes `replace_file` a callback built from `still_as_read`. That callback calls `look_at` on the file again and compares device, inode and bytes with the snapshot. The comparison reads the path, and the rename happens later, so the two steps are not tied together. A save that lands after the comparison but before our rename is displaced without ever being looked at. The test `AnOwnersSavesOnEitherSideOfOurSwapAreKept` injects its first save at `SaveStep::Rename`, which is before the comparison. That check catches it, so the real gap goes untested.

My plan is to split the save step. `Rename` stays before the in-place comparison. A new `Swap` comes after the comparison and just before our file takes the target's place. `Check` stays after the swap, where the displaced file is examined. In the replace code, the target should be opened and held, with `O_NOFOLLOW`. Its bytes are compared in pieces against what was read, so a large file costs no copy. Its size and modification time are recorded at that point. Holding the descriptor keeps its identity from being reused. A later check that the size and mtime have not changed catches an owner who writes in place without renaming. I leave out the change time, because our own rename moves it. The caller passes an `AsRead` (identity plus bytes) instead of a lambda, so all of this lives in one place. The device is also encoded as major and minor so that identities from both paths agree.

In the existing step-by-step test I add `Swap` to the loop. I skip `Swap` when the owner saves to the backup, because a backup replaces without this check. The either-side test moves its first save to `Swap`. I also want a stress test that reproduces what actually happens. A thread acts like an editor: it reads, adds a numbered key, writes to a temp file and renames, over and over. Meanwhile we run 20 install/remove cycles of both the handlers and the status line. Afterwards every numbered save has to be present, and the editor must never read invalid JSON. A switch may give up while the file keeps changing, so I discard its results. Losing a save is the only failure. The document is padded to 512 KiB so that each save takes long enough for the two to overlap.

The second need is the value bound. The reader refuses documents above `default_max_values`. Adding handlers adds 99 values and the status line adds 3, so a file near the limit can be pushed over it. The write has to fail with "Couldn't write <path>: it would hold more than 1000000 values". The file must stay byte-for-byte unchanged and no backup may be created. I test one value over the limit for each kind of install, and then exactly at the limit for handlers, including a round trip through install and remove.

The third need is number texts. `text_of` gets its notes from `number_texts(read.bytes)`. Those are probably tied to where each number sat in the old text. When our group is removed from before the owner's group, or an old handler of ours is updated and moved to the end, the owner's numbers shift position. Their text is then lost. So I keep the notes that `parse` records in the `Snapshot`. `carry_number_texts` then follows each note from the read document to the new one.

The test for this covers two cases. In the first, ours sits before the owner's group and is removed, then installed again. In the second, an old handler of ours sits in the middle and gets updated. In both, `6E1`, `18446744073709551617` and `1.50` must appear verbatim. The big integer should still parse to its double value in group 1.